The Linux profile cannot find the vornell-footprint tool once the package is installed under a prefix other than the configured one, for example a relocated tree under /opt. Today it only checks next to the running program and then the configured prefix's libexec folder. The tool should be found in the package's own libexec/vornell folder beside the program's bin folder, wherever the package was put, and still never through PATH.

Right now footprintToolCandidates takes the running program's path, resolved through /proc when it can be, and offers the folder beside it. After that it offers installPrefix_ / "libexec" / vornell-footprint. That second path is fixed at configure time. A package that gets relocated, or installed with a different prefix, finds nothing. The tool also belongs in a package-specific subfolder, libexec/vornell, and not loose in libexec. My plan is to add a candidate that climbs from the executable's bin folder to its parent and then into the libexec directory. It goes after the beside-the-program entry and before the configured prefix. Both libexec paths come from buildinfo::libexecDir, so the layout is defined in one place and not written out twice. The lookup stays an explicit list of absolute paths, with no PATH search.

The tests have to move with this. The existing "beside first, then libexec" test and the non-executable test need the new libexec/vornell/vornell-footprint location. A new test installs the program at some other root, for example root/opt/vornell/bin/vornell, and puts the tool under both that tree's libexec and the configured prefix. It should confirm that the copy relative to the program wins. The header comment describing the lookup order needs updating too.